The live transcript has several visible flaws. An intermediate preview that keeps words already on screen repeats them. A looping recognizer shows the same sentence twice in a preview. A stray closing quote appears where a window ends. A preview can flip sides between updates. Each block is cleaned as if it starts a sentence, even when it continues one. Words made up from silent audio get through. And a speaker turn that starts near a chunk's end loses its first words. The transcript should read continuously and stay stable while it updates.

Today `removeOverlap` always drops overlap against the member `seam_`, which holds the last words of the final or preview text kept. An intermediate preview that keeps settled words then calls `joinSettled`, but the new pass is never compared with those settled words, so whatever it reads again of them shows up twice. I'll give `removeOverlap` an explicit seam parameter and keep the old signature as a header overload that passes `seam_`. I'll add `seamOf(SpokenWords)`, which takes the last `kSuffixWords` of the settled words with their times. The service can then compare against the settled text only when there is some. This is better than mutating `seam_`, which still has to describe the final text for the next chunk.

Cleaning gets each block's text in isolation, so the pipeline cannot know whether the block continues a sentence. I'll add `beginsSentence` to `Block` and pass it to the clean callback. Inside a pass, a block begins a sentence when the previous word this pass read ends one, or when more than `kSentencePauseSeconds` lies between them. For the first word of a pass I fall back to the seam: the last word of its suffix, or the pause after its last timed word. Using this pass's own previous word matters because the kept text may end where its window was cut. `joinSettled` needs the same flag for its rebuilt blocks. For the first block with no settled words, it inherits the flag from the pass's first block.

The hold-back currently trims only words ending in the last `kHoldBackSeconds`. A turn that starts a little before that is split, and the next chunk, reading it together with the end of the previous turn, drops its first words. I'll scan the kept words for a change of channel. The turn start is the earlier of the word's time and `turnOnset` on that side's energy, since the first words may be missing or timed late. If it falls at or after `endSeconds - kReadAgainSeconds + kTurnLeadInSeconds` and before the usual limit, the limit moves back to it and the whole turn goes to the next chunk. The scan starts at `max(removed, 1)` so `i - 1` is always valid, and it stops at the first qualifying turn. Before this, I drop words flagged `fromSilence` right after `attributeSpeakers`. That way neither timing nor overlap counting sees them. I still need to check that the flag is set where I expect.

For previews, `previewSegment` takes an optional shown side. The service remembers the side it last delivered for a preview id, so updates of the same segment keep their side instead of re-voting on word counts. The preview text also passes through a filter that drops a sentence whose normalized form equals the one just before it. Normalizing means lowercasing and keeping alphanumerics, spaces and UTF-8 bytes. `previous` is updated even when a sentence is dropped, so a run of three collapses to one. Empty keys are always kept. I apply this only to previews, not to final segments, because a genuine repetition in the final text should stay.

After cleaning, a block ending in a double quote with an odd number of quotes overall loses that last character. That is the recognizer closing a quote that was never opened at the window edge. A balanced quoted phrase at the end is left alone.

Tests should cover several cases. A system turn starting inside the read-again window is held back whole, while one starting before it is not. `beginsSentence` is set for pause, punctuation and seam cases, and for blocks rebuilt by `joinSettled`. An intermediate preview drops words repeating the settled ones. Consecutive duplicate sentences collapse in previews, ignoring case and punctuation. An unmatched trailing quote goes and a matched one stays. A preview's side is sticky across updates of the same id. Silence-flagged words never reach the blocks.